Trips whose start or end times run past 24:00 on the operating-day clock are wrongly handled. Two such trips starting in the same second abort writing the whole file's trips and revenue with a fatal G-1 or G-2 error. Any single late time is logged as a date-format error. Late times are normal and should be processed without errors.

Today planTrips treats any time at or beyond a day, where isTimeOfDay fails against kDay, as suspect. In the same-second loop, a clashing start of 24:00:00 or more is reported with sameSecondStart and the function returns nullopt. A clashing end of that kind gets sameSecondEnd and the same early return. Either way the file's trips and revenue are dropped. Later on, every trip with such a start or end also gets the "(2)" or "(4)" date-format message. But on the operating-day clock, 24:30 is simply a moment of the next day. The fix is to drop the checks entirely instead of softening them to warnings. Only an invalid start or end date stays reported.

Once the checks go, isTimeOfDay and the four message constants sameSecondStart, sameSecondEnd, tripStartTime and tripEndTime have no use left, so they go too. I should still check that nothing else refers to those constants. The existing test expecting G-1 must be rewritten. Two trips starting at 24:00:00 and ending at 24:30:00 and 25:10:00 should plan as two trips. The second should start at 24:00:01 with a duration of 01:10:00, and there should be no error lines or messages.